The software-adapter tests for the rendering context check only structure: that every pixel is drawn and opaque at several frame sizes. Nothing checks what the picture looks like, so a shader or geometry change that quietly alters the image would still pass. I want the test suite to compare rendered frames against reference frames kept in the source tree, covering both the diamond phase and the round phase of the animation. Intentional visual changes should mean regenerating the references. Accidental ones should fail the build. Small rasteriser rounding differences along cell edges must still be tolerated.

Today the test file renders through Application::Context and reads frames back with the Frame helper. The tests in RenderingContextSizes count transparent and cleared pixels and expect both counts to be zero, so they prove coverage but not content. A broken pattern, a wrong phase or a colour swap would go unnoticed. The fix is a golden-image comparison: render at 128x72 at two moments, 3.70 s for the full diamond phase and 11.11 s for the full round phase, and compare each frame with a raw BGRA file under tests/Module/pictures. Those files would be produced by the tool's own render-frame program, so the references come from the same code path that ships.

An exact byte match is the obvious choice, but it would tie the test to one rasteriser's rounding. Another software or hardware adapter could legitimately differ by a level or two on edge pixels. So I compute PSNR over the colour channels, skipping every fourth byte because alpha is already covered by the opacity test. I treat a zero error as 99 dB to avoid dividing by zero, and require at least 30 dB. Edge-only differences should sit well above that bound, while a real change to the picture should fall far below it.

Edge cases follow from the file handling. If a reference file is missing or has the wrong length, the read vector's size differs from the rendered size, so I assert its size equals the rendered size before indexing into it. The failure message includes the file name. Some other files also need to change. The build probably has to define OSTREL_TEST_SOURCE_DIR for this target, and that still needs checking. The two reference .bgra files have to be committed. The test itself needs cmath, fstream and iterator.